The degree-map colouring code repeats itself in several places. The rule that clamps a degree into 0 to 1 is written out separately in `degreeMapColour` and `degreeMapIndex`. The float-to-byte conversion is written as a local lambda in both `degreeMapTable` and `paintDegreeView`. If one copy is edited and the other is not, the lookup table, the index into it and the painted pixels could quietly stop agreeing. Each of these rules should live in one place, and output should stay exactly as it is today. The handling of out-of-range and NaN degrees should also be documented.

Today `degreeMapColour` and `degreeMapIndex` each compute `degree > 0.0f ? std::min(degree, 1.0f) : 0.0f`. Because the comparison is `> 0.0f`, a NaN fails the test and maps to 0, so NaN takes the start of the map. Values above 1 become 1 and negative values become 0. Separately, `degreeMapTable` and `paintDegreeView` each define a lambda that turns a float into a byte with `std::lround(clamp01(v) * 255.0f)`. Nothing ties the copies together. The table is built from `degreeMapColour` sampled at k/(degreeMapSize-1), and pixels are looked up through `degreeMapIndex`, so the two clamping copies must agree for the index to land on the colour the table holds.

I'll add two helpers to the anonymous namespace next to `clamp01`: a byte converter and a degree clamp. The degree clamp carries a comment saying out-of-range values take the nearest end and NaN takes the start. I'm keeping the exact `degree > 0.0f` form rather than reusing `clamp01`. `clamp01` is `std::min(1.0f, std::max(0.0f, v))`, and for NaN its result depends on the argument order inside `std::max` and `std::min`. Keeping the existing expression keeps NaN behaviour explicit and identical.

`degreeMapIndex` then becomes a single expression using the clamp, and the byte calls use the shared helper. The rounding `+ 0.5f` and the truncating cast stay the same. Nothing else in the file should need to change. Since the helpers are internal, callers elsewhere are probably unaffected, though the headers still need a look. Tests should pin `degreeMapIndex` for -1, 0, 1, 2 and NaN, checking that NaN and negatives give 0 and values above 1 give degreeMapSize-1. They should also check that `paintDegreeView` still produces the table entry for masked pixels and the grey colour for unmasked ones.